Markup controls and GUI windows each carry their own helpers for fetching a window's font and its line height, so the logic is duplicated and can drift. One shared implementation in the markup layer is wanted, with list rows keeping today's height behaviour.

Today ListItem::ItemHeight gets the font through a WindowFont from the controls font header. It then calls GetMetrics itself and returns zero when the font is missing, when GetMetrics fails, or when lineHeight is not positive. Otherwise it returns lineHeight plus kRowPadding. Caption has its own private WindowFont and LineHeight in an anonymous namespace. The GUI windows use a copy under gui/window_base. I plan to move that GUI copy into markup/window/window_font with WindowFont and FontLineHeight, and point ListItem, Caption and the console, equalizer and online windows at it. I am not keeping per-file helpers, because they are what drift.

FontLineHeight returns zero for a null font or a failed GetMetrics, so a null font is handled the same way as before. ListItem still has to test for a positive result itself, so negative line heights still give zero. Caption's old LineHeight did not check for null. Callers there already check for null first, so that is fine. The markup/controls/control_font header may now be unused, and that still needs a look. A test should cover a null font, a failing GetMetrics, a zero line height, and a normal height plus padding.